When the system appearance switches between light and dark while the app is running, symbols drawn from palette colours stay in the old colours. This affects the settings tab icons, the empty-state glyph, the onboarding hand symbol and button symbols. Tinted text, filled buttons and shaded panels also keep the old palette, so they end up hard to read or visibly wrong until the window is rebuilt. Every element coloured from the palette should pick up the new appearance as soon as it changes.

Today setSymbol and setButtonSymbol take a concrete QColor, or for buttons an optional that falls back to the button's ButtonText. They tint the pixmap once with Symbols::tinted and store it. Callers fetch that colour from the palette at construction time, for example Colors::secondary(palette()). Nothing redraws the pixmap when the palette changes later, so the glyph keeps the colour it started with. The same one-shot pattern shows up in setTextTone, the onboarding fill and shade, and the settings tab icons.

I want the symbol helpers to take either a fixed QColor or a palette role function like Colors::secondary. Callers then pass the role instead of a resolved colour. The tinting moves into followPalette, which re-runs a named callback whenever the widget's palette changes, keyed per purpose such as "symbol" so later calls replace earlier ones. I resolve the role against normalPalette(widget) rather than the current group. That way a disabled widget does not get a pre-dimmed glyph, because Qt dims a disabled widget's symbol itself. A fixed colour still passes straight through.

Helpers that write into the widget's own palette need more care. These are setTextTone, fill and the command shade. If one of them derived its colours from widget->palette() after its own override, it would compound on its own result. So those helpers read from inheritedPalette. Buttons used to default to ButtonText, so Colors::buttonText is needed as a role that callers can pass. Other callers of setSymbol and setButtonSymbol still need a look and may need converting. A test should switch the application palette and check that a symbol label's pixmap colour follows. It should also check that a disabled button's icon uses the normal colour and that a repeated setSymbol leaves only one follower.